Code across the project, both engine and tests, reaches into the construction history by indexing or iterating its `steps` container directly. The replay loops, the coordinate editors and the tests that tamper with stored steps all depend on how steps are stored. That makes it hard to change the history's internals or to add checks on each access. History steps should be reached only through the history's own accessors, so that later changes to how it stores steps do not ripple into callers. Behaviour must stay exactly as it is.

Today callers index the history's step storage directly. The engine's replay loop runs a range-for over it. Tests write through it as well: in this polar parallelepiped test, `engine.history.steps[0].operands[2]`, `steps[y].parameters` and `steps[2].text[1]` each change one stored step before `ReplayConstruction(true)`. Every such spot assumes the container's element type and layout. The history already offers accessors, `StepAt`, `LastStep` and `UndoneSteps`, and the change moves callers onto them.

For each mutation in this file I switch from subscripting to `StepAt(index)`. It returns a mutable `ConstructionRecord&`, so the assignments keep working, and the `static_cast<std::size_t>` on `y` stays. I leave `steps.size()` alone, because counting steps doesn't depend on element access. Range-for loops elsewhere become index loops over `StepAt(k)`. `push_back` goes through a test helper, `AppendStoredStep`. The redo list goes through `UndoneSteps()`. The same pattern applies in the engine's `ReplayConstruction`, `ReplayThrough` and `ReplaySteps`, and in the two `EditCoordinates` functions. I could wrap an iterator range instead, but that would be more API for little gain.

Whether `StepAt` checks bounds needs a look. All the indices here are in range: 0, 2 and `y` all refer to steps this test has just recorded. The tests need no new assertions. The existing expectations, placeholders with `exists` set to 0, unchanged `Name(10)`, and the expected point positions, must still pass. That shows the access goes to the same stored record as before.